The setup screen leaks into the running link, and its stay-on-top choice never reaches its own window. Verifying another server directory and then pressing Cancel can leave that switcher's names or output count in force, and later polls may go wrong. Changes made in the link options dialog, such as switching to TCP/IP or new timing, take effect at once and survive Cancel. Verify should re-read even the directory in force. Cancel must leave the link exactly as it was. OK must apply the verified directory and give the setup window the chosen layer right away.

Today the link options dialog acts on the link at once. The option setup test shows that choosing TCP while in file mode sets bTCPMode and bOptionsChanged as soon as the dialog's OK is pressed. The setup screen's Cancel then has nothing to put back: the mode, the refresh and time-out values, the pending address and the poll timer interval have all moved. The wanted rule is that the setup screen's OK is what switches the link. Until then the file link keeps running, and Cancel restores every link setting the dialog touched. Those settings are bTCPMode, iRefreshRate, iTimeOut with its tick count, iIPPollPeriod, iIPTimeOut, sIPPassword, bOptionsChanged, lPendingIPPort, sIPChecked, the poll timer interval and whether Connect is enabled. I want the setup screen to take a snapshot of these when it opens and put them back on Cancel. The other route would be making the dialog write only to a staging copy, but the existing tests expect the new poll period on the timer straight away. The desktop test also lets the poll run at the new period while the screen is open. So a snapshot and restore fits better. I also need to check that restoring does not close the socket: Cancel must not break off a TCP link that is running.

The option dialog's own test needs new expectations. Choosing TCP in file mode leaves bTCPMode false. It also leaves bOptionsChanged false when the address and port are unchanged, and true once a new address is typed, with sIPChecked holding it so the setup screen's OK can act on it.

Verification has a similar leak. Verifying another directory probably loads its names into the shared variables. After Cancel, iNumOutputs and sOutputAlpha then describe a switcher the panels are not on. A take on a destination the other switcher lacks could then raise a message or open the login. Verify should read into the screen's own list only. OK then puts those names in force and applies sServerPath. Verify should also re-read the directory in force rather than trust names already loaded, so a file that has gone missing fails with "Server Alphas Data File Not Found!" and the screen stays locked.

A panel edited on the screen has to take the channel of the entry chosen in the list it was shown, not an index into the old names. The test switches to a directory where NEWS is channel 4, picks entry 0, and expects output 3 and a caption of "[004] NEWS    ". Other panels keep their channels: PVW is found at index 2 in the new list.

For stay-on-top, the main window already handles the layer inline: it changes the native window's flags when one exists, so the window is not re-created with a flicker. I am moving that into a shared keepAbove helper and calling it from SetupDialog::render too. frmSetup gains a stayOnTop value that OK sets before the server files are read. An OK that fails on missing crosspoints then still leaves the screen above other windows, with its messages in front of it.

Tests should pin each of these down. Verify re-reads the directory in force. Verify then Cancel leaves names, panel source tables and the poll untouched. OK applies the new directory and channels. OK sets setup.stayOnTop, on both the widget and the native window. A parameterised Cancel test covers file and TCP links with either mode chosen on the screen, and checks the whole link state, the socket close count and that a later take still reaches the panel. The message-box helper in the desktop tests needs to allow a second message that follows at once.